The pipeline still carries a copy-based mosaic path next to the in-place canvas. Helpers join frames into rows and rows into a grid, assemble a whole mosaic from a list of decoded frames, and crop a copied region from the top left. The decoder now writes every tile straight into its cell of the canvas, so this older path and the canvas's frame-copying entry point have no real callers. They are only kept alive by a test, and the header still claims the canvas matches them. That unused code and its test should go, so that only the in-place canvas is left.

Today the header declares concatRow, concatRows, buildMosaic and cropToOutput, and the canvas offers place(). buildMosaic builds a MosaicCanvas with no pixel limit, calls place() for each of the first rows × columns frames, and returns output() with unlimited bounds. place() checks the frame type against the cell type, asks cell() for the target, copies the frame in and marks the cell filled. concatRow and concatRows wrap hconcat and vconcat behind a shared template that throws on empty input. The canvas comment presents all of this as the reference: "the same pixels ... as cropToOutput over buildMosaic". Since tiles are now decoded straight into their cells, place() and the helpers built on it are probably dead outside tests. I still need to search the project for any remaining callers before I delete them.

I am taking the whole copy path out rather than keeping buildMosaic as a test oracle. Keeping it means maintaining a second, untrusted route through the canvas, and that route differs from the one production uses. The header comment also has to change: it should say tiles are written by the decoder only, and drop the claim of equal behaviour with the removed functions. The header now includes picture_decoder.h in place of hevc_stream.h. I should check that the source file does not still need headers that only the removed code used, such as the limits or string includes.

On tests, the ConcatenationLayoutAndCrop case goes, because every function it calls is gone. It covered the empty-input throws, frames past rows × columns being ignored, a missing frame in a 2 × 4 grid, tiles that do not line up raising cv::Exception, and the crop being a clipped copy. The canvas tests that remain, such as CleanApertureRectangle, stay as they are. Canvas behaviour should be pinned through cell(), filled() and output() directly, and through decoding real fixture items end to end.